The sources have drifted from the project's formatting rules, so running the formatter over them produces noise that buries real changes. This file and several others need to match what the formatter emits: sorted includes, indented access specifiers, and long lines wrapped at the column limit. The behaviour of the code must not change at all.

This file shows three kinds of drift. QStyle is included before QStringList, which breaks the sorted include order. The public and private specifiers in FileColumnsFitter sit at column zero, while the style indents them two spaces inside the class body. The followFilter lambda in ConfigureFileDialog, with its dialog capture and its fallback init-capture of request.defaultSuffix, runs past the column limit on a single line. Other files have the same kinds of problem: the main-frame code has one-line if bodies and one-line function bodies, the screenshot driver has a misordered core include, and there are over-long expressions in the map view. So I am formatting the whole tree in one pass, not fixing this file alone.

I want nothing here beyond whitespace and include order. The lambda keeps its captures and body, so the filterSelected connection still sets the default suffix from SingleExtension or the fallback. Moving QStyle after QStringList cannot change meaning, because these are independent Qt headers. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report no further edits.